Message boxes that should offer Retry and Cancel only ever show an OK button. The message-box type is dropped, so the caller always gets IDOK and can never retry. Retry-or-cancel prompts need to show both buttons and report the user's choice. Tests need to be able to script that choice.

Right now AfxMessageBox ignores its type argument. MessageBoxRunner::Run builds a QMessageBox with only an Ok button and always returns IDOK. Under tests it hands off to TestHarness::ShowMessageBox(text, caption), which also has no idea what kind of box was asked for. So a caller checking for IDRETRY never sees it. I'll pass the type all the way through. Run will show Retry and Cancel when the type is MB_RETRYCANCEL, with Escape mapped to Cancel, and return IDRETRY or IDCANCEL. Every other type keeps the Ok button and returns IDOK, as it does now.

On the harness side, MessageBoxSeen gets a type field that defaults to MB_OK, so tests can check which kind of box appeared. A new messageBoxAnswers queue scripts the answers for boxes that offer a choice. If no answer is queued, the box counts as cancelled, so the retry path can never loop forever. Tests should check that the recorded type is right, that a queued IDRETRY is returned, and that an empty queue gives IDCANCEL. Plain OK boxes should still return IDOK.